When two programs of the same user publish the same local queue at the same time, both can send the same documents. Starting a publication while another program is already publishing should refuse with "Aguarde o fim da publicação que está em andamento!" and send nothing. The user can retry once the other one finishes.

The submission window, frmMEnvio, sends the queue listed in the index file when "keyEnviar" is triggered. Nothing stops a second program of the same user, such as a capture program, from reading and publishing that same queue at the same moment. Duplicate publications can come out of that, and the index can be left half-rewritten. A flag in memory only guards one process. The shared state lives on disk, so the guard belongs there: a QLockFile called envio.lock next to the index, in the same directory. It is taken without waiting, tryLock(0), when publishing starts and released when publishing ends. It must not block the UI while the other program is running.

If the lock is busy, the window shows the "Aguarde o fim da publicação que está em andamento!" dialog and publishes nothing. The queue stays untouched so that a later attempt works. The lock must also be released on every exit path, including cancellation between documents, or the next attempt would stay refused. The test holds the lock from outside and checks the message and that nothing is published. It then releases the lock and checks that both documents go out.